The test helper that builds NARC archive bytes for the fixtures is much longer than it needs to be. It writes every header field by hand through little 16- and 32-bit append helpers, keeps separate lists of start and end offsets, and works out each block size apart from the block it belongs to. That makes it hard to check against the format. The helper should be short enough that the header layout and the three blocks can be read at a glance. It must produce exactly the same bytes for every input, because the reader and writer tests compare against its output.

Today buildNarcBytes picks the name table, falling back to plainNameTable() when the one passed in is null. It appends each entry to a data buffer, recording start and end offsets in two lists and padding with padByte to a multiple of 4. It then works out fatSize as 12 plus 8 per entry, and fntSize and imgSize as 8 plus their contents. Finally it writes "NARC", 0xFFFE, 0x0100, the total size, 16 and 3, followed by the BTAF, BTNF and GMIF blocks, with every number going through appendU16 or appendU32 inside an anonymous namespace. Most of the length comes from the fact that every block repeats the same tag, size and content shape, and from keeping offsets in lists that are only read back once.

I want one helper that turns a 32-bit value into four little-endian bytes, and one that wraps content as a block: its tag, then 8 plus the content size, then the content. With those, the FAT content can be built inside the entry loop: the count first, then for each entry the current data size and that size plus the entry's length. Padding becomes QByteArray(-entry.size() & 3, padByte). Because data is always 4-aligned before an entry is appended, this adds the same number of pad bytes as the old while-loop, and an empty entry gets none. The FAT block size then comes out as 8 + 4 + 8n, which equals the old 12 + 8n. I'm using file-level static functions to match two of the other test files, which are dropping their anonymous namespaces too.

The header needs care. I can write the fixed part as one 8-byte literal, "NARC" followed by FE FF 00 01, which is 0xFFFE and 0x0100 in little-endian order. The explicit length matters, because the literal contains a zero byte. The header size 16 and the block count 3 can go out as a single u32 of 0x00030010, whose bytes are 10 00 03 00, the same as the two old 16-bit writes. The file size is 16 plus the combined body.

No separate test is needed. The serializer tests already compare serializeNarc against buildNarcBytes and also check imgSize 24, fatSize 36 and fileSize 92 for the three-entry case. If the fixture's bytes drifted at all, those comparisons would catch it. Padding with a non-zero padByte and an empty entry in the middle are the cases most worth keeping covered.